Several of our test sources don't match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped entries in the conversion case table break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them.

Please bring the test files in line with the formatter so it leaves them untouched. Test behaviour must not change: every case, value and string literal stays exactly as it is.

The case table in `Cases()` is written by hand. Some entries fit on one line. A few, like "good png" and "good tiff", run past the column limit. The large-image and past-the-end entries are wrapped by hand, with the first three or four fields on the first line and the rest on a second. Below the table, the `ConversionJob job{...}` initializer in the setup loop and the `QVERIFY2` in `childEndsNormally` are also too long or wrapped differently from what the formatter produces. None of this affects the tests. It only means the file is not in the formatter's canonical form, so the next person who formats it inherits the diff.

I'll run the project's formatter over the file rather than rewrap lines by hand. The existing hand wrapping shows why. When an aggregate entry in a braced list doesn't fit, the formatter does not split it after the third field. It puts each member on its own line. So the entries for "png header of 100000 x 100000", the gif, tiff and bmp huge cases, the two past-the-end cases and "svg named .png" each become six lines, one per field, ending with `{}`. Entries that fit with just the trailing `pattern` pushed down, like "good png" and "good tiff", get a simple two-line break. The `ConversionJob` initializer gets the formatter's column-aligned layout, two fields per line. Hand-editing toward that shape would probably miss details, and the file would drift again.

I also considered wrapping the table in formatter-off markers to keep the compact one-line rows, or raising the column limit. I'm rejecting both. Off markers let the table rot silently, and changing the limit would reformat every other file in the project. The one-field-per-line layout is longer, but it is what the tool settles on and it stays stable.

The formatter must not touch content, so I need to check the literals after formatting. The "100000 × 100000" and "65535 × 65535" strings contain a non-ASCII multiplication sign and must stay byte-for-byte identical. The same goes for the escaped quotes in the SVG snippet and the arithmetic in `jpeg.left(jpeg.size() * 6 / 10)`. Field order inside each case matters because the struct is filled positionally. Reflowing whitespace keeps that order, but I'll still compare each entry's values against what it held before. The order of the cases in the vector also stays the same.

The other test files need the same pass so the whole suite is clean in one go. That includes:
- the `jobFor` helper and its `ConversionJob` return;
- the chained `QTest::newRow` rows, which the formatter splits before the last operand;
- the long `QCOMPARE` and `QVERIFY2` calls;
- the `utimbuf` brace-initializer spacing;
- the aligned trailing comments in the rewrite-in-place test;
- the broken-file table, whose SVG entry is too long.

None of those should change behaviour either.

No new test is needed, since nothing about the conversion logic changes. I'll rebuild to confirm the reformatted initializers still compile to the same aggregates, and run the existing suite to confirm every case still passes. I'll also run the formatter a second time and check that it reports no further changes, which is the property this work is meant to establish.